The table window is always shown at the Scene's own pixel size, 1024×768 for the table. On a screen whose free area is smaller, part of the table falls off the screen and can't be reached. The table should be drawn smaller so that it fits the screen's free area. Clicks, hovers, wheel scrolls and window drags must still land on the right controls and be recorded in the table's own pixels. The chat box's native edit and the web panel should sit where their boxes are drawn, with the edit's text at the same scale.

Right now WindowView treats Scene pixels and widget pixels as the same thing. ApplySettings builds the widget's geometry straight from the window's WindowGeometry. paintEvent hands the event region to ScenePainter as it is. Every mouse handler passes event->position() to ControlAt, ScrollBarRect, ListRowAt and ScrollBarPressTopLine. moveEvent copies the widget's top-left back into the geometry. The dirty region from ChangedRegion and the text box place from PlaceInWindow are both used unchanged. If the view is to be drawn at a different size, each of these crossings needs a conversion.

I'll keep the Scene in table pixels and give each view a scale to map between the two. WindowView takes a const ViewScale& in its constructor and holds it as scale_. SceneViews owns the single scale. It sets it once, in Sync, the first time the main window has a positive width and height, fitting that size into the available rect it was given. Until then the default scale is presumably identity, and an empty available rect keeps things at Scene size. Holding a reference means every view, including tool windows created later, shares the same factor. Fixing the scale once also keeps it from shifting when the client resizes the window later. Changing each control's geometry in the Scene would have been a tempting shortcut, but it would break the client's own idea of positions and its layout logic.

In paintEvent, the identity case keeps the old direct path, so the common case stays exactly as it is. Otherwise I scale the QPainter by the factor, turn on SmoothPixmapTransform so the sprites don't turn jagged, and convert the event region back to Scene pixels before passing it as the paint clip. Apply maps the changed region to view pixels before update. The mouse, wheel and move handlers convert the position to Scene pixels once and use that point everywhere. This matters for the list scroll bar and row lookups as much as for ControlAt.

moveEvent is the subtle edge. Scaling down loses precision, so comparing against the stored left and top directly would wrongly see a change and keep writing back rounded values. Instead I compare the widget's top-left with the mapped screen position of the current geometry. Only on a real move do I compute a Scene geometry from the new point, keeping the width and height. The ApplySettings comparison likewise uses the mapped rect, so a window the user dragged isn't snapped back.

Other pieces need to follow. TextBoxEdit::Apply needs the scaled place and the factor so its font scales too. WindowView gains a ToView helper so main can place the web panel in view pixels. SceneViews gains the available rect and a scale() accessor. main passes in the primary screen's availableGeometry.

Tests should cover a free area of 600×384 against the 1024×768 table. That gives a factor of 0.5 and a widget geometry of 512×384 at the origin, while the Scene geometry stays 1024×768. Hovering and clicking at half of a control's centre must reach the right control. The chat QLineEdit's geometry must be the chat box scaled by half, with its point size from ControlFont at half the font size. Moving the widget to (50, 40) must record (100, 80) in the Scene, and the widget must stay at (50, 40) after a sync.